After a device is opened, comes back, or is reopened, and whenever the form transmits a whole patch, every parameter message goes out again even when the device already holds most of those values. On a slow link this wastes time. The user also has to wait longer before the instrument matches the editor. There is also nothing to end the notes and sustain pedals a device is left holding.

A whole-patch send should bring the device to the form's patch while sending only what differs from what the device is known to hold. When nothing is known about the device, the whole patch should be sent. It should also be possible to release held notes.

Today the sink has no memory of what its device holds. The base `MidiSink` offers `SendWide`, `SendPage3`, `SendDirect` and stream bracketing, so a Transmit All from the form is simply replayed message by message. `MidiPortSink` also counts `m_sentWithoutDevice`, messages sent while no device was open, which reached nothing. That counter lets a caller notice afterwards that a resend is needed. The queue's `Push` takes a `MessagePart` and tracks a lost pair head across calls so the tail can be dropped. That is awkward, and it leaves room for something else to come between the halves.

I want the form to describe a whole transmission as data rather than send it straight away. That way a sink can compare it with what its device will hold. I'll declare a `ParamSend` (kind plus message) and a `Transmission` vector here. The form can then record a Transmit All through a sink that only collects. The base `SendWhatDiffers` just sends everything through a protected `SendOne`. `MidiPortSink` overrides it. It compares against the device's account as it will stand once the queue has drained. It queues what differs, in the transmission's order, and only the last message of each controller. A device whose parameters aren't known gets the whole transmission. With no device open nothing is sent, because the device gets everything when it opens. This makes `SentWithoutDevice` and its counter unnecessary, so I'll drop them. These sends must never be superseded, and whatever an audition left queued should give way first. `Expected()` exposes that account, and `ReleaseHeld()` ends the notes and sustain pedals the account says are held or will be.

The pair handling moves into the queue as a single `PushPair` that appends both halves under one lock. The `MessagePart` overload of `EmitShortMessage` and the forward declaration of `MessagePart` can therefore go. The queue also needs to forget its account when a device is attached. Other callers of `Push` with a part, and of `SentWithoutDevice`, need updating. So does the pacer's `Queued`, which now takes a count.

The edge cases are these. A recorded transmission must not consume the form's pending "skip the question" flag. A repeat of doubted messages must never land between a page select and its parameter. A repeat must also send the current value, not an older message of the same controller. Tests should pin down three things. First, a full queue drops a pair whole and counts it as two. Second, a diff against a known device sends only the changed controllers, in order. Third, a freshly attached device receives everything.